When a static file is rewritten in place while it is being served, the reply can hold part of one version and part of another, or carry an ETag and Last-Modified that don't match the bytes sent. Each 200 should carry exactly one consistent state of the file with validators that match it. A file that keeps changing should get a 503 with Retry-After.

Today StaticFiles::Serve takes the file's facts when it opens the file, writes ETag and Last-Modified from them, and then calls ReadAll once. If an editor truncates and rewrites the file in between, the body can be short, empty or mixed, and it goes out under a tag for a size it no longer has. The fix is to ask the system for the facts again through the open handle right after reading. On POSIX that is fstat on the descriptor; the Windows side uses GetFileInformationByHandle. A path-based stat would be the wrong tool, because it could describe a different file. The ConfinedFile header gets a private FactsOf per OS, a public LookAgain, and a defaulted operator== on FileFacts.

FactsOf returns false on failure. Serve turns that into an exception, the same way it treats a failed read. Serve then rereads up to kStaticFileReadAttempts times, until the facts after the read equal the facts before and the body length equals after.size, and only then writes the validators from the facts after. If the attempts run out, it answers 503. The 304 path keeps using the opened facts. The test has a writer thread rewriting the file between two versions while requests run. Every 200 must be a prefix of one version, with an ETag ending in its own size. Every 503 must carry the configured Retry-After, and at least one 200 must succeed.